Turning the mouse wheel over a form changes whatever combo box happens to sit under the pointer, even when that box does not have the focus. Scrolling past the task-fields tab can silently change a stop time and fire its click handler. The wheel should change a box's selection only when that box has the keyboard focus. A box scrolled past without focus should stay as it was.

Today win32_event_loop::handle_queued peeks each message, gives navigate_by_keyboard first refusal, and otherwise translates and dispatches it. Nothing looks at WM_MOUSEWHEEL, so Windows' habit of sending the wheel to the window under the pointer reaches the ComboBox. It moves the selection, and the form's click signal fires. I plan to add one more filter in the same place, in a small helper of its own (wheel_over_unfocused_box). It drops a wheel message whose target is a combo box that is not the focus window. I put it before navigate_by_keyboard, because that dialog handling dispatches every message of a form and would otherwise pass the wheel on. I could instead subclass each combo box in form_window, but the loop already owns this kind of pre-dispatch filtering, so one check there covers every form. One case still needs a look: the edit child inside an editable combo may hold the focus. That should probably count as the box having it.

The test should pin down both sides on a real combo box holding two items. It posts a wheel turn while "Add" has the focus and expects no pick. It then focuses the box, posts the same turn and expects exactly one pick.